The HTML check report can draw its "problems per data table" chart in two ways: as an inline SVG or as an HTML table with coloured cells. Every caller has to choose a style when it asks for a report, which keeps an old rendering path alive that nobody needs. We want the report to always use the SVG bar chart, with the table-based variant and the style choice dropped from the report interface. Report content, summary numbers and bar colours should stay as they are. This is so there is one chart look to maintain and test.

At the moment `HtmlReport` takes a `ChartStyle` and passes it through `Summary` to `Chart`. `Chart` builds the per-table counts with `ProblemsPerTable`, works out the largest count (never below 1), and then either hands off to `TableChart` or draws the SVG. `TableChart` lays out a `<table class="chart">` where each bar is a cell `max(problems * 360 / most, 4)` wide, coloured by `BarColour`, followed by a cell holding the count. The SVG path uses `kLabel` 190, `kBar` 360 and `kRow` 24 and returns an `<svg class="chart">` element. The only thing the style parameter does is pick between these two outputs.

The need is simplification, not a bug. Carrying the style through three signatures means every caller has to care about a choice that no longer serves a purpose. Keeping two renderers also means two layouts to keep consistent, for example both apply the 360-wide scale and `BarColour`. I could leave the enum in place and just default it to SVG. That would still leave a branch and a function nobody uses, and the interface would still suggest there is a real choice. So I am removing the parameter from `Chart`, `Summary` and `HtmlReport`, and deleting `TableChart` completely.

The empty case does not change: when `counts` is empty `Chart` still returns an empty string, so the heading "各数据表问题数" still appears with no chart under it. `BarColour` stays because the SVG drawing probably still uses it for filled bars. I should confirm that, since if only `TableChart` called it, it would become an unused static. The computation of `most` also stays, because the SVG scales its bars against it.

Other code has to follow. The `HtmlReport` declaration in the header needs the parameter removed, and every call site has to drop its style argument, probably including a command-line option or config setting that chose it. I need to look for those. The `ChartStyle` enum itself probably lives in the header. If nothing else references it after this change, it should go too, along with any user-facing option or help text that mentions a table style.

For tests, any case that asked for the table style needs to be removed or rewritten. A test should check that a report built from a run with findings contains `<svg class="chart"` and contains no `<table class="chart"`. A second test should check that a run with no per-table problems produces the heading but no chart markup. The existing summary-number assertions should pass unchanged, which shows that only the chart rendering moved.